The unit simulator can delay flash writes and erases, but it cannot act like a slow boot loader that takes a while before it answers a given kind of reply. Users and tests need a way to set such a per-reply wait on the simulator command line, with bad values rejected, so host timing can be tested against a sluggish unit.

The simulator's config has per-reply fault settings, a block write delay and an erase delay, but nothing that holds back an ordinary reply. I add a per-reply delay table to SimConfig, indexed like the faults. On the command line it takes the form REPLY=MS, repeatable. Reply names are resolved through the same map --fault already uses, which I split out so both options report unknown names the same way. The milliseconds go through Number with a floor of 0 and an upper limit, so a negative value is an error. The usage text gains a line for the option.

In the command tests, the rejection table should pin three bad forms, each exiting with 2: a value with no "=", an unknown reply name, and a negative delay. The exit-after-finish test also runs with a connect delay, so a delayed reply is shown not to break the normal finish-and-exit path.